Constructing a GanttChartItem means passing a long run of positional arguments. Even when only a label, row and start and finish times matter, the caller has to list every argument up to the last one they need, in the right order. That is error-prone and hard to read. Callers want to give just the fields they care about, by name, and leave the rest at sensible defaults. The existing positional constructor must keep working.

Today GanttChartItem has only a positional constructor. It takes label, row, start, finish and completion, then trailing defaulted parameters such as attachment and details, running on to type, style and context. To set something near the end, the caller spells out everything before it, and adjacent parameters of like type are easy to swap silently. I want a nested Options struct whose fields follow the constructor's parameter order, so that C++20 designated initialisers work. I'll add an explicit constructor taking Options and a static create(Options) returning a shared_ptr, and keep the positional overload as is. Each field gets a default initialiser (row 0, epoch times, completion 0, isExpanded and isVisible true), so that -Wextra does not warn about fields left out.

The header comment on `type` and `style` still applies: nullopt `type` means standard and does not raise hasChanged, while a given style does. The Options constructor should most likely forward to the positional one, so the two cannot diverge. GanttChartDependency gets the same treatment alongside. Its from and to have no useful default, since a null item is a fatal stop. Tests should check that create with a few named fields matches the positional form, and that the hasChanged behaviour for type and style holds.